With merged-cell text placed at the right, a row that holds two overlapping areas loses text. When a second anchor turns up in the same row before the first area's last cell, it takes over the pending slot and the first anchor's text is never written. Both areas' text should appear in the output, so overlapping merges don't silently drop content.

In PlaceWrite, when mrg_text_pos is "right" and a cell is an anchor wider than one column (mrg_pos 1, mrgh > 1), the code stores it in *anchor and writes a covered cell in its place. The text is only written later, at the row's last cell. If another such anchor comes before that cell, *anchor is simply overwritten and the earlier anchor is dropped. The fix is to write the pending anchor through CellWrite at the point where the second anchor arrives, then make the new one pending. If that write fails, return RC_NOMEM, as elsewhere. I could instead keep a list of pending anchors, but overlapping areas are malformed input. Writing the pending text at the point of collision keeps the single-slot design and means nothing is lost. This moves the first area's text slightly earlier than its own last cell, but that seems better than losing it.

The test should add a case to CoveredCellsByPosition. It keeps the A1:C3 merge with right placement, then makes B1 an anchor of its own spanning columns 1–2 with text "B". The expected first row is |R|A|R|B|. A appears where B's anchor sits, and B lands at the row's end. It also fits the existing case where the row has no marked last cell. I'll change the current odd flag check to compare with 1 so the new variant 2 stays separate.